Stopping the core reports success even when the stop fails, so the page never learns that a core is still running. "Restart if running" checks, stops and starts in separate steps, so a stop that lands in between can leave an unwanted core started. Both should be reliable.

Right now `stop_task` awaits `clash::core::stop_core()`, throws the outcome away with `(void)` and always returns `std::nullopt`. Now that `CoreManager::stop` returns a `Result<>` and keeps the core wanted when the child cannot be taken out, dropping that result hides exactly the failure the page is meant to see. I'll pass it through `nothing_or` so an error becomes the method's outcome and success still returns nothing. `clash_core_restart_if_running` reaches into `CoreManager` itself. It calls `is_running()`, then `stop_core_by_sidecar()`, then `run_core()`, each taking its own lock. A concurrent stop can probably slip in between those calls, and `run_core` would then start a core that nobody wants.

I'd rather not add more locking in the handler. Instead I'll move the whole sequence into one `CoreManager::restart_if_running()` call, which can hold the state it needs while it works, and the handler only maps its error to `fail`. The wanted flag must stay as it is, and a core that is not running must still get an immediate success without being started. A test should check three things: a failed stop reaches the caller as an error, a restart while the core is stopped starts nothing, and a restart racing a stop does not leave a core running.